When an XML document stops in the middle of character data, for example "<a><b>whole</b><c>half", the XmlLite-backed reader never reports an error under Wine. It keeps returning an empty text node on every read, so callers loop or accept a broken file. A truncated document like this should end in kXmlError, as other cut-off inputs already do.

Today XmlReader::next calls Read on the underlying IXmlReader and stores the node type. On S_OK it returns kXmlRead unless the type is XmlNodeType_DocumentType, which is refused as kXmlError. S_FALSE maps to kXmlEnd and anything else maps to kXmlError. Wine's XmlLite does not fail when input ends inside character data. It returns S_OK with an empty Text node, again and again. Character data outside a CDATA section is never empty, so an empty Text or Whitespace node, or one whose GetValue fails, can only mean the input was cut short. I treat that node the same way as a DTD. I fold both into a single "refused" check, clear current to XmlNodeType_None, and latch state to kXmlError. That keeps the refusal path in one place rather than adding a second early return. CDATA nodes are a separate type, and an empty CDATA section is legitimate, so they are left out of the check.

The test I add is "<a><b>whole</b><c>half". It should yield the opening a, the opening b, the text "whole", the closing b and the opening c, and then kXmlError. Nothing should be emitted for the partial text.